On the WMO page, the group editor buttons accept the end-of-part "=" group as a target just like any other group. An operator can select the "=" that closes a part, press Modify and type over it. Or they can press Insert Before or Insert After on it and add a group beside it in the end section. Either way the part can lose its end, or the "=" stops standing alone. These commands should be refused on "=" with a clear reason before any editor opens. The message and the modified-groups count must stay as they were.

Today TabWMOGrid::onModify and TabWMOGrid::insert read the text of the current cell and open editGroup right away. They pass it sectionNumberAt(true) as the section of the group. Neither looks at which section the cell belongs to. The end section, numbered above 99, holds the part's "=" alone, and it gets the same treatment as any standard group. Modify on "=" can therefore replace it with other text. Insert Before or After puts a new group into that end section beside the "=". Either way the part's structure breaks, and the output no longer ends each part properly.

The check belongs before the editor opens. The operator should not type a group only to see it thrown away. Both commands already compute the section number for editGroup, so I take it once into a local, test it, and reuse it. I'll add a small helper, refusedAtEndOfPart(section, command). It returns false for sections up to 99. Otherwise it shows a MsgBox with the reason and returns true. Modify gets its own wording: "=" cannot be modified because the part would have no end without it. The two insert commands share a message built from the command's name. That message says the command cannot put a group beside "=", and it points to Insert After on the group before "=" as the way to add a group at the end of the part. One helper keeps the two entry points consistent and the messages in one place.

Other guards could do this job. One would be validating after editGroup returns, but by then the editor has been shown for nothing. Another would be disabling the buttons when "=" is selected. That leaves the operator with no explanation and needs selection tracking that the page probably doesn't do now. A refusal with a reason fits how the page already answers an empty text with a MsgBox.

Edge cases: each part has its own "=", so every end cell must be refused, not only the last one in the message. The refusal must run before anything changes, so the modified label stays at "modified groups:0" and message.lines() is unchanged. Delete on "=" is a separate matter that I'm not touching here. Whether it needs its own guard still needs a look.

The test goes in the group editor tests. It opens a drop file, switches to the WMO tab, and collects every layout cell whose section, via WMOGridLayout::sectionOf, is numbered above 99. It asserts there is one such cell per part. For each of Modify, Insert Before and Insert After, and each of those cells, it clicks the cell and the button. A timer-driven answerer fills any EditTextDialog that appears with "14510" and OK, and counts them, so an editor that wrongly opens would be caught and would also cause a change. A BoxAnswerer counts the message boxes. I expect zero editors, exactly one box containing the command's reason, and unchanged lines and group count. I also expect the cell to still read "    = " and the modified label to stay at zero. Afterwards, every part's last section must be numbered 100 and hold a single "=" group.

I need the new insert-after command id next to the existing ones, plus includes for QTimer, QPointer and WMOPart. The answerer keeps a QPointer to the last dialog it handled, so it doesn't count the same dialog twice while it is still visible.